The header for the watermark text functions leaves callers guessing about the contracts. MeasureText and TextBox have no description at all. DrawTextWatermark does not say which font state it uses or which thread may call it. Other comments still describe the code by an engine it supposedly stands for. The contracts should be written down so callers use these functions correctly.

Right now only DrawTextWatermark has a comment. It says the caption is drawn with its pen origin at (X, Y), fill first, then outline, emboss and shadow, and that it throws RenderError on unreadable outline data. It does not say that the font is used as it is. That means the caller has to apply the settings' face, size and style beforehand. It also does not say that the font object ties the call to the thread that owns it. MeasureText and TextBox have no comments, so nothing tells a caller that the extent is taken at angle 0. Nothing says it always contains the pen origin, or that a caption of only spaces has positive W and zero H. For TextBox, nothing says the corners turn about the centre by textAngle in degrees, counter-clockwise on screen, or that P is where the corner (0, H) lands.

I'm only changing comments, not code. The same goes for the pen floats, the outline probe and the trail fade in the other files. The pen and fade comments should explain why the 32-bit rounding matters instead of pointing at an engine. Tests would be worth adding. One should check that a caption of spaces gives W > 0 and H = 0. One should check that TextBox maps (0, H) to P. One should check the turning direction at 90 degrees.